In the server editor, switching the selected server to one of another type and back leaves the form broken. The form works out a wrong height for its width, and its rows get drawn on top of each other, with wrapped labels such as the encryption hint overlapping neighbouring fields. After switching back, the form should be laid out exactly as it was before the switch, with no rows overlapping or squeezed.

Right now only the test result label is sized by hand: fitTestResult sets its minimum height from heightForWidth at its current width, and resizeEvent schedules that. The encryption hint m_tlsHint still leaves height-for-width to the layout, and so does the result label through its size policy. So the form itself reports height for width. Once rows of another server type have been shown and hidden, the height it gives for its width is wrong, and the rows end up laid over each other. I could try to make the layout forget the stale rows, but that means fighting cached layout state. The simpler fix is to take height-for-width out of the form. I turn the heightForWidth flag off in both labels' size policies and size both of them by hand: fitTestResult also sets m_tlsHint's minimum height to heightForWidth of its width, but only while it is visible and only when the hint is positive.

The labels can be resized without the editor itself being resized, so an event filter on both labels schedules fitTestResult on their Resize events through a zero-delay single shot. Setting the minimum height only when it differs should keep this from looping. The header declaration and the method comment need updating too. For the test, showing a type, then another, then the first again should give an identical form, with no field squeezed below its minimumSizeHint and no two visible form widgets overlapping. That test has to wait for layout first.